The JACK transport tests for high-volume traffic (the unpaced burst of ten thousand sequences and the paced stream of three hundred a second for ten seconds) rely on the jack_midi_dump peer as the receiving end. That peer is probably the weak link under load: it can report an overflow of its own, so a failure may say more about the test tool than about the service. When these tests fail, the output is also hard to use. It dumps whole vectors of thousands of sequences and gives a rounded count. The high-volume tests need a receiver that can keep up, and failure messages that are short and show where the stream went wrong.

Today every JACK test builds a MidiDumpPeer on the server and connects to it through the fixed name MidiDumpPeer::kPort. The burst test asserts that otherLines() is empty with the note "the peer reported an overflow". That tells me the dump tool prints non-data lines when it cannot keep up. If those lines show up, or bytes go missing, in a ten-thousand-sequence burst, I cannot tell whether the service dropped data or the dump client did. The service's own counters are checked separately, so the peer is the part I want to take out of doubt.

My plan is one peer type, MidiPeer, with a Kind: jackMidiDump keeps the current tool, and pythonRtMidi runs a receiver on python-rtmidi. The burst and paced tests switch to the python kind. The small exact-bytes test, the quit-and-return test, the server-loss test and the RtMidi-over-JACK follow test keep jackMidiDump. They send few messages, and they depend on its behaviour around stopping and restarting. A separate class per peer would double the helper surface and force each test to be written twice. A kind argument lets the receiver change without touching the rest of the test.

Because the port name now depends on the kind, tests that only connect ask the instance through peer.port(). The follow-by-name tests still need a name that stays valid while no peer exists, between stop() and making a new peer. So they use a static MidiPeer::kDumpPort for listed() and connectedDeviceName(). That constant has to match the port jackMidiDump really registers. The python peer must register a port name that connectByIndex can find, and it must report its bytes and stray lines through the same byteCount(), bytes(), otherLines(), waitForBytes() and waitQuiet() interface. The RtMidiOverJack test file uses the same helper and needs the same rename.

On diagnostics, comparing decodeSequences(peer.bytes()) with expected through EXPECT_EQ prints both vectors in full on a mismatch, which for thousands of entries is useless. I'll add firstDifference to the shared test helpers. It returns an empty string when the vectors are equal. Otherwise it gives both sizes, the index of the first mismatch, and up to three got/want pairs from there, but only within the common length. When one stream is just a prefix of the other, it gives the sizes and the index and no pairs. That covers truncation as well as reordering or corruption. The tests then compare its result to "".

The burst test's waitForBytes failure message currently prints byteCount()/12. That hides a partial trailing sequence and says nothing about why data stopped. I'll print the raw byte count against kCount * 12 and add the peer's otherLines() through testing::PrintToString, so any complaint from the receiver sits right next to the shortfall. I'll leave the paced test's message as it is. The burst test keeps its final check that otherLines() is empty, without the overflow wording, since the python peer's extra lines may mean something else.

To check this, I'll run the burst and paced tests with the python peer and confirm that they pass, that acceptedSequences still equals kCount, and that droppedSequences stays zero for the paced run. Then I'll run the jackMidiDump tests again to make sure kDumpPort still matches the port the dump tool creates after a restart.